The confined GIS reader can be stalled by what lies in the folder it is started from. GDAL's GeoPackage reader first looks up the path it is handed, "GPKG:/proc/self/fd/N", as a relative path. If someone plants named pipes at those names in the starting folder, the reader opens one and blocks until its time runs out, so a valid GeoPackage (loose or zipped, with or without Landlock) fails to load. The reader should read the file it was handed and nothing else, whatever folder it is started from. An SQLite file that is not a GeoPackage should be reported in plain words.

Today the confinement sequence in GisConfine::apply starts by leaving the terminal, then drops capabilities and closes inherited descriptors. It never touches the working directory, so the reader keeps whatever folder the viewer or the test harness started it in. GDAL's GeoPackage driver is handed "GPKG:/proc/self/fd/N", and it first tries that string as a relative path. If the starting folder holds a "GPKG:" directory with "proc/self/fd" under it, a named pipe at that spot is opened and waited on. Landlock does not help here if the starting folder is readable. The read then stalls until the waitMs kill.

I could teach the reader to hand GDAL a string that cannot resolve as a relative path, but that depends on GDAL's internal lookup order, and it would have to be repeated for every driver that behaves like this. It is simpler to change directory to "/" as the very first step of apply, before leaving the terminal. Only root can create files under "/", so nothing can be planted there for a relative lookup to find. If chdir fails, apply fails closed with a failure message naming the root folder and errno, like the other steps. The explanatory comment at the top of the confinement code gets a matching entry at the head of its ordered list.

The edge case is relative arguments. A path given relative to the starting folder would break once the process moves to "/". The header comment states that such a path is made absolute before this step. I still need to check that the --read argument is resolved before apply runs. I also want to check that no later step relies on the starting folder.

To test this, the test harness's ReaderStart needs a workingDirectory field. When it is not empty, runReader passes it to QProcess::setWorkingDirectory. The GeoPackage-of-application-id-0 test gets a third column, pipes, so it covers loose and zipped input, with and without Landlock, each with and without pipes. With pipes on, the test creates "started here/GPKG:/proc/self/fd" inside the temporary directory and makes a FIFO for each of descriptors 0 through 63 with mkfifo, which needs sys/stat.h. It then checks that the run finishes without crashing and yields a GPKG model. Without the fix, this run would hang until it is killed.

The SQLite row in the driver-mismatch data also changes. For the unzipped case, it now expects "an SQLite database that is no GeoPackage" instead of GDAL's message about the missing gpkg_spatial_ref_sys or gpkg_contents tables. My guess is that the reader now reports this case in its own words rather than passing on GDAL's text. I need to confirm where that wording is produced before relying on this expectation. The zipped case keeps its existing expected text.